Two problems in the rich text view. Pressing Tab or Shift+Tab at the start of a list item should change that item's level as a single undoable edit, but today it just goes to the text edit. Also, while paragraphs above the view settle their layout, the view keeps its place by moving the scroll bar. That drifts, because sub-pixel moves are rounded away on each step. It also fails to repaint when the settling happens inside the visible area.

Today the key handler gives the table handler first refusal and otherwise falls through to QTextEdit. I add a list-level check in the same place, so the table and list handlers each answer whether they took the key. The level logic itself lives elsewhere, probably with the list code. In the placesMoved handler, a move below the top of the view is ignored entirely. That is right for scrolling, but if y lies inside the viewport the visible text has changed and the viewport needs an update().

For moves above the top, the handler currently rounds each delta on its own and adds it to the bar value. Many small deltas then each round to zero, and the view creeps. I keep a settleCarry_ member that accumulates the deltas and moves the bar only by the whole part, keeping the rest for later. When the step rounds to zero, nothing happens. The content the view follows down looks unchanged, so I block the bar's signals while setting the maximum and value. That should stop a scroll repaint. A test should check that many sub-pixel moves add up to the full offset, and that a move inside the viewport triggers a repaint.